When a sent message's confirmation is lost and the peer makes new keys before the outbox reconciles, the message is sealed again under the new keys and resent. If that resend is also lost, the service already holds the earlier copy, sealed under the old keys, but reconciliation only looks for copies under the current key. It does not recognise the old copy, so the message can go a second time. An already-stored copy under any key it was sealed with should confirm the message, and it should never be duplicated.

Today each outbox entry remembers only the contact key it is currently sealed under. When the peer's keys change, reseal replaces the frame, row and item and overwrites contactPublicKey with the new key. Later, reconcile builds a list of public keys from the waiting entries and uses them to recognise the service's copies in the history. Only the current key goes into that list. A copy that reached the service under the old key with its confirmation lost is never matched. The entry stays unconfirmed and gets sent again, so the service ends up holding two copies.

I will give the entry a list of earlier keys. In reseal, before overwriting the key, I append the old one unless it is already in the list. In reconcile, I collect the earlier keys plus the current key for every waiting entry, skipping empty keys and keys already collected. An entry that is missing now skips to the next with continue, where the old check folded that into one condition. Keeping every earlier key, not just the last one, covers a peer that rekeys more than once while the message waits. The alternative, resetting or dropping the entry on reseal, would lose track of a copy that may already be at the service.

The test should stage this exactly. Make two history GETs fail so reconcile cannot settle, send without confirmation, and have the peer make new keys. Then make the service ignore private messages and drop the socket, so the resent frame under the new keys is lost; it must still open to the same text. Drop the socket again after the history lookups. Finally, check that the temp id ends up with the original server id and that the service holds one message.